The rename panel opens as tall as the copy, move and delete pages, even though it only holds three lines and the buttons. That leaves a large empty area under the rename controls. The rename panel should open at the height of its own contents. The copy, move and delete pages show lists, so they must still open at their usual minimum height, including when they are shown after a rename.

The constructor fixes the panel's minimum height at 300 with setMinimumHeight. RenameFileDialog calls FitPagesHeight(tsRename) so that only the rename page counts for sizing. It then resizes to tsRename's size hint plus kCaptionAndMargins, but Qt clamps any resize to the minimum height. So the panel never gets shorter than 300, and the explicit resize does nothing useful. The resize also runs before ShowCentred. If ShowCentred adjusts the size as part of showing, which is probably the case, it can undo the resize. I should reorder these so the resize comes last, and check whether centring on the earlier height leaves the short panel visibly off-centre.

I don't want to drop the minimum entirely, because the list pages need it. FitPagesHeight already decides which pages count toward the height, so that is the natural place to set the minimum as well. When a single page is chosen, the minimum becomes 0. When it is called with nullptr, which is what ShowInFront does, the minimum goes back to the full value. I'll put the 300 in one named constant, so the constructor, ShowInFront's resize guard and FitPagesHeight cannot drift apart.

The edge case is showing a list page after a rename. ShowInFront calls FitPagesHeight(nullptr) before its height check, so the minimum is back in place and the panel grows again. A test should pin down three things. First, after RenameFileDialog the panel height equals the rename page's size hint plus the caption and margins, which is below 300 when the hint is small. Second, a later ShowInFront restores a minimum height of 300 and a height of at least 300. Third, the rename edit ends up focused with its text selected.